The source no longer matches the project's formatter settings. In this file, "module/messages.h" sits in the host include block instead of with the local includes. The continuation lines of the storyboard operation table (kAppend through kPaste) are not aligned under the opening brace of each initializer. Several other files show the same kind of drift. Running the formatter reports differences, so real edits get mixed in with whitespace churn. The wanted outcome is that the formatter reports nothing, with no change in behaviour.

The file groups its includes as local dialog, view and module headers first, then the host headers and resources. Right now "module/messages.h" sits among the host includes after "host/services/tool_box.h". The formatter's include sorting wants it in the first group, alphabetically between "dialog/sblist_dlg.h" and "view/sbedit_view.h". The table of constexpr KelSBBodyOperation entries also has continuation lines indented by an amount that does not line up with the brace after each name. The offset is the same three columns for every entry, so kMoveDown and kPaste, whose names are longer, are no more misaligned than kCut.

I'll move only the include and reflow those eight initializers the way the formatter would. Each one keeps the same lambda and the same four boolean flags in the same order. That matters because the flags are read positionally and control what happens after the storyboard is re-read. Any line break has to fall between arguments, never reorder them. I'm not hand-tuning a layout of my own, because the next format run would just undo it. Moving the include is harmless as long as "module/messages.h" does not depend on something one of the host headers defines first. I should confirm that it compiles standalone. The other files need the same treatment: include regrouping in the studio window and playback sources, and wrapped calls in the list box, the script button table and the effect editor.

No behaviour changes, so no new test is strictly required. The storyboard operation tests that exercise append, insert, delete, move, cut, copy and paste through the list dialog should still pass unchanged. A formatter check on the tree should come back clean.